The configuration sketch window has a caption under the drawing that names the configuration shown, such as "3: 4:4x1, line". When the name is long, or when a longer name comes in while the window is open and narrow, the caption gets clipped or pushed out of the window. Users then cannot read which configuration they are looking at. The caption should always show in full and stay inside the window. The user also should not be able to shrink the window so far that the caption is cut off.

The ConfigSketchWindow draws the configuration picked in s.win.BoreHEForm.Config and labels it through the QLabel named "LabelConfig". Its text is built as the index, a colon and a space, then the rName from the g-function database, and drawIt refreshes it. The symptom suggests that when drawIt sets a longer text, the label keeps the width it already had and the window keeps its size. A narrow window, or a user resize, can then truncate the caption or push it outside the window rect. So the window's minimum width probably has to follow the caption's size hint. That means updating the geometry after every text change in drawIt, and perhaps letting the label wrap or stop being squeezed by the layout. I would not elide the text, because the caption is the only sign of which configuration is drawn. I would not set a fixed large width either, because names vary.

The test should start at 120 pixels wide with a short name. It then swaps in progressively longer names and calls drawIt each time, checking that the label text equals "3: " plus the name. It also checks that the label is visible, that its contentsRect width is at least the font's horizontalAdvance of the text, and that its geometry, mapped through the parent widget's position, lies inside the window rect. Finally, resizing to 50 wide must still leave the caption whole, which pins down the minimum-size constraint.